The tests keep two sets of file helpers. The vault tests define their own pattern, read and write functions, and they duplicate the shared test header. The shared writer never reports a failed write, so a broken fixture shows up later as a confusing mismatch. The wanted outcome is one set of helpers that all tests use, with a write failure reported at the point of the write.

Right now the shared header's read_bytes builds its vector from istreambuf_iterator, and write_bytes writes without checking the stream. The vault tests have their own copies: pattern_bytes, write_file (which asserts f.good()), and read_file (which opens with ate, returns empty when the open fails, and reads the whole file in one call). I want to fold those behaviours into the shared helpers and drop the vault copies. So read_bytes takes the ate-and-size approach, with an empty result when the file can't be opened. write_bytes checks out.good() after writing, with the path in the message. The vault test header then includes the shared one. Call sites across the restore, crash and folder tests move to pattern, read_bytes and write_bytes.

I use EXPECT_TRUE rather than ASSERT_TRUE, though write_bytes itself returns void, so ASSERT would work there even when a helper that returns a value, such as hide_bytes, calls it. It is also a case where the test should keep going so the later failures are visible. That means the header now needs gtest. I should probably check that pattern(n, seed) produces the same bytes as pattern_bytes did, or at least that no test depends on the exact values. The existing round-trip tests at size 0 and at sizes above 1 MiB already exercise the new reader.